Every singleton in the engine carries its own hand-written test-only reset method. Each one must be kept in step with the class's fields and release logic, and each can drift from what a fresh object holds. Tests need a reliable way to bring FontControl, and the other singletons, back to a truly fresh state.

Right now FontControl has a private defaulted constructor and a public ResetForTesting. That method is documented as releasing every font and returning to the constructed state. The test helpers call it in their constructors and destructors. The trouble is that "constructed state" is written out by hand a second time. When a field is added and the reset is not updated, tests leak state between cases. The same pattern repeats in GraphControl, SoundControl, Primitive, CheatMenu, AchievementRegistry, ReplayRecorder and OnScreenDbg.

I will make the constructor public and add a destructor that does the font release the reset used to do. Copying is deleted so the singleton cannot be duplicated by accident. Tests then renew the instance in place through a shared support helper: destroy it and construct it anew. That way the destructor plus a real construction defines "fresh", and nothing can drift. The destructor has to be safe when no fonts are loaded and when the kit is already torn down; that still needs a look. A test should load a font, renew, and check that no font or text job survives.